In the practice window, "Anhören" and F5 only repeat the word from the last checked pair. Before the first check they say nothing, and the button still looks active even when the foreign word is the thing being asked. They should say whatever foreign word is on the screen right now, and be visibly unavailable while none is shown. A list with no language set should speak anyway, and tell the user once where to set a language without interrupting their typing.

Today VokabelAnhoeren takes the list path in Sagen, looks up the list's language through Listensprache and SprachCode, stores the word and speaks it. NochmalSagen repeats the stored word. The window places the button itself at twips passed into the constructor. The helper therefore only knows words after an answer, and it asks the list for its language on every check. That conflicts with the window now owning an Uebung session, which supplies the Sprachcode and holds no list data in the window. So I give the constructor the language code up front and place the button inside the helper at the same spot the window used. Wort tells the helper which foreign word is currently shown, with empty meaning none. It enables or disables the button to match. Sagen still speaks after an answer, and Anhoeren behind the button and F5 returns early when there is no word.

I dim the disabled state through the palette so it does not keep the button's yellow. When the code is empty but speech works (modAussprache::Ausspracheok), I show a wrapped label above the question box. It is a label, not a dialog box, so focus stays in the answer box. The window has to expose it as lblSprache and call Wort on every new question, probably through its AnhoerwortSetzen. Tests should check that the button is disabled while the foreign word is what is asked, that F5 then does nothing, and that the hint appears only for lists without a language.